The damaged-media player test checks for leftover threads after a fixed 100 ms of serving. On a busy machine the player's threads may not have ended yet, so the test fails for no real reason. It should wait for the threads to end, with a generous bound, and report the actual counts when they don't.

Right now the test records the live thread count, plays every damaged copy, calls Serve(100), and then expects LiveThreads() to be at most the starting count plus two. The two spare threads allow for SDL's audio, which may start with the first file. The fixed 100 ms sleep is the problem. Worker threads that are shutting down on a loaded machine can easily take longer than that, and then the test reports threads left running when nothing is actually wrong. The shared test header is gaining a generous patience bound, and the other tests are switching from fixed sleeps to waits on a condition. The stress test is switching to ServeUntilThreadsAtMost for the same check. So I want to use that here too: keep serving until the count reaches the limit, and fail only if the bound runs out.

The limit stays at threads + 2, and I keep the note about SDL's audio as a comment above it. On failure, the message should give both the current count and the "before" count, because the old text alone ("threads left running") didn't say how far off the count was. What the test has to pin down is that the threads really do go away, not how fast they go.